Several source files no longer match the project's formatting style. Lines in the clipboard transfer code run past the column limit: the `ExportToClipboard` and `ClipboardImportCommand` signatures and the status message call in the export command are too long. Aligned initializer tables such as the clipboard command table are padded unevenly. Other files have the opposite problem and wrap lines that would fit. Reformat these files to the configured style without changing behaviour, so that the formatting check passes and later diffs show only real edits.

The clipboard file has drifted from what the formatter produces. Two signatures go past the column limit. One is `ExportToClipboard`, with its four parameters on a single line. The other is `ClipboardImportCommand`, which breaks at the wrong place. The `status.ShowStatus(withTextProblems(...FormatString(...)))` call in `ClipboardExportCommand` is also too long. The `kCommands` table has three rows of three entries, but the padding between them is uneven, so the columns don't line up the way the formatter aligns braced initializers. None of this affects behaviour. It is only layout.

I don't want to hand-format these in some style of my own. The right approach is to apply the formatter's actual output. That means breaking the signatures after `version,` and after `folders,`, with continuation lines aligned under the first parameter. The long status call gets wrapped inside `ShowStatus(`, and the table padding is evened out so the columns align. The header declaration of `ClipboardImportCommand` has to match the definition. Test files and other sources have the same drift, so they get the same treatment. Some lines are too long, like the `EXPECT_EQ` in the command table test and the string vector in the transfer test. Others are wrapped even though they fit, like the `ApplySpline`, `RunFrameInterpolation` and `cDlg_Spline::Setup` signatures. The short `truncToInt` body collapses onto one line, one include is moved into sorted order, and the trailing comment alignment is fixed.

The one thing to watch is that the edits really are whitespace and ordering only. Token sequences, string literals (including the Japanese status texts) and table contents must stay the same. Moving the include should be harmless, but it still needs a build to confirm. No new test is needed. The existing transfer and command table tests should still pass unchanged, and the formatter run in check mode should report no differences.